The `--help` output should name the program in its usage line, as "Usage: korvan [options]", just as `--version` already prints "korvan" with the version. Today nothing pins this down, so the usage line can show whatever name the program was started under and nobody notices. While touching the tests, their data rows should also follow the project's usual line wrapping.

The command-line test feeds argument lists to the parser and checks that the output contains an expected string. For `--help` it checks only for "--adapter <DESC>", and `-h` only for "--version". Neither test checks how the usage line names the program. The usage line probably takes its name from the executable or its path, so it can differ by install or launcher. I want it fixed to "korvan", matching the `--version` row, which expects "korvan " followed by `KORVAN_VERSION_STRING`. I still need to look at how the parser builds its help text and make it use the fixed name. I add a separate data row rather than a second expected string in the existing `--help` row. That keeps each row to one substring check and makes a failure name exactly what went wrong.

The usage-error rows ("unknown option", "adapter without its value", "an argument") keep the same arguments and expected names. I only rewrap them so the row name sits on its own line. The same wrapping applies to data rows and long expressions in the other test files and the Qt option tables. None of that rewrapping changes behaviour.